When an alarm is edited in the wizard and finished without changing anything, its stored time can end up due at a different moment than before. The wizard reads a stored time text its own way, apart from how the scheduler reads it. A lower-case "am", for example, is shown as PM, and finishing writes it back as PM. The calendar also lets users pick dates that a stored time cannot hold, and a reminder on such a date would never be due. Editing and finishing unchanged should keep the same due minute, and only dates that can be stored should be pickable.

The schedule page reads the stored time through AlarmTimeText::read. That returns an optional date, the clock part as an optional string, and a day half. On finishing, it glues them back together with AlarmTimeText::compose, passing the selected date, the normalised clock string and the half. normalise hands back a ClockTime, which is a pair of strings. So the wizard has its own grammar for time texts, and it is not the one the scheduler uses to decide when a reminder is due. The existing test spells out one place where the two disagree: a stored "9:30 am" reads back as PM. Whatever the scheduler makes of that text, the wizard shows PM and then writes "PM" on finish. That moves the alarm by twelve hours without the user touching anything.

The cause is two readers of one format. Tuning the wizard's parser case by case would only chase the disagreement. I want the page to go through the store's own time-text code instead. It should read the editable parts with readParts, format the clock and half from a minute of the day with clock() and half(), and write with write(date, minute). Then the text shown and the text written come from the same rules the clock reads by. AlarmTimeText::normalise stays, because interpreting what the user types is the wizard's job. But it should return a plain minute of the day, not strings. Carrying the time as an integer means there is no string half to drift from the number. readTime picks the combo index from half(minute) and rewrites the field from clock(minute) only when the text differs.

Dates are the second gap. A date-plus-minute can only be written if the date lies in the range the time text supports. The old fuzz target guarded compose with a year between 1000 and 9999, which shows the limit was already felt but never enforced in the UI. I bound cldAlarm with setDateRange(firstDate(), lastDate()) so the calendar cannot offer a date that would produce a reminder that is never due.

Edge cases to keep in mind: "00:30" and "13:30" carry their own day half, while 1 to 12 keeps the chosen one. Midnight and noon show as 12 in clock(). A lower-case half after midnight must also land correctly. If a stored text has no readable clock part, fill leaves the field alone. The combo index still comes from the half readParts reports, which is always AM or PM.

Other places have to follow. The unit test for normalise compares clock(*read) and half(*read) rather than string fields. The storedTimesReadBack test goes away, since that reading no longer belongs to the wizard. The fuzz target needs new properties. Whenever read() accepts a text, readParts must show the same date, and normalising its clock and half must give the same minute. Any shown date inside the range, written back, must read as the same date and minute and show the same parts again. The calendar test helper that builds wizard-style texts used normalise and compose. It should spell out "MM-D-YYYY h:mm AM" on its own, so those tests do not check the code against itself.

The key new test opens a stored alarm in the wizard, finishes without edits, and compares the written text. "03-9-2026 6:15 PM" stays as it is. "6:15 am" becomes "6:15 AM", and a lower-case am after midnight is also covered. The point is that the due minute survives the round trip, with only the spelling of the half normalised.